The file-dialog click test's loop over the Load/Save button and dialog pairs is packed into one overlong line. Its element type depends on deduction from a nested braced list, which some toolchains may reject or read differently. The test should state plainly which button/dialog pairs it checks and behave the same everywhere.

Right now FirstClickAfterTypedPathAndEnterReachesTheWindow loops over a braced list whose first entry is a class-template-deduced std::pair and whose second is a bare nested brace. So the element type, and the initializer_list behind the range-for, come only from the first entry's member types. The second pair is then squeezed into that type. That is probably fragile if the two dialogs' declared types ever differ, it is hard to read, and the line is far past the width the rest of the suite is being wrapped to.

I'd rather spell the type out. I'll put the pairs in a local const array of std::pair<QPushButton*, QFileDialog*>, one pair per line, and iterate that with the same structured binding. The loop body, the SCOPED_TRACE on the button text and the ClickOpens/TypePathAndEnter calls stay as they are. Both the Load and Save paths must still run, so the test keeps covering both dialogs.